Every unit test is currently built on one base fixture that sets up a whole driver compilation. That includes tests of source/ or of the keyword table, which need only a few modules. Tests should hold only the records of the modules they exercise: source tests only those up to source/, compiler tests those up to compiler/ without the driver. Driver tests keep a full compilation. This keeps module dependencies honest and the tests narrower.

The header currently defines CompilerTest as the one gtest fixture for everything. It captures stdout in SetUp and drops the capture in TearDown. It provides output() and exit_code_of(), which catches diagnostics::RunStopped and returns files::terminate_run(). It holds a TestCompilation member, so every test pulls in the driver's whole compilation. I plan to move the capture and exit-code machinery into a base templated on what the test holds, in captured_run.h as CapturedRunTest<Compilation>. Here only the driver alias remains: DriverTest = CapturedRunTest<TestCompilation>. That means this header no longer includes gtest, diagnostics, termination or string directly.

Templating the base is better than subclassing TestCompilation in narrower ways, because a source test must not link the compiler at all. The holder type, not the base, should decide which records exist. SourceTestOn now needs `this->compilation`, since the member sits in a dependent base. Menu and CommandLineReading switch to DriverTest. KeywordTable and SourceTest go onto SourceRecords. Installation tests move to CompilerSourceTest. Tests should still pin down that output() returns what was printed, and that a stopped run yields its exit code after a restart.